The randomized typing-order test never varies a key while it is held. It holds a key and repeats it, but Shift or Ctrl are never pressed or let go between the repeats, and the window never loses focus in the middle. It also never loses and regains focus on its own, or sends odd focus reports such as a gain alone or two losses in a row. The input queue is learning to handle these cases, so the generated sequences must include them, with the right slow-typing expectation for each. Otherwise the property that text ends up the same at any speed goes untested exactly where typing is most fragile.

Today `hold` presses the key, sends one to five repeats with the same `mods`, and optionally presses another key over it before the release. Each repeat is marked as acting in the slow events if the key brings a character (`k.c != 0`), or if it is the last repeat before another key is pressed over it. For a typing key it appends `character(k.c)`, passing only the key's bare character and nothing of `mods`. The generator has no notion of focus at all, and `step` picks among 18 cases.

The queue's rule for dropping a repeat is changing. A repeat of a held key is now stale only when its modifiers equal those of the key's last followed event and the next non-move event is another event of the same key. Typing keys are no longer exempt. A focus loss clears every held key, so releases after it are dropped. The generator's notion of which repeats "act" must mirror this exactly, or burst and slow runs will disagree for reasons that are not bugs.

So I'll have `hold` build the whole plan first and then decide `acts` per event by looking at it. A repeat of `k` acts unless it has the same mods as the key's previous event and the next non-move event is also a key event of `k`. In practice, the repeat just before a modifier change, a character, a key pressed over it, or a focus loss acts. So does the first repeat after a modifier change, since its mods differ. I could patch the old per-index condition instead, but with random modifier flips and focus losses interleaved, deriving the answer from the plan is the only version I can trust. Events that are not repeats of `k` always act.

Characters need to follow the modifiers in effect. A small `brought` maps a typing key's character under `mods` on a US layout: nothing under Ctrl, upper case for letters under Shift, the shifted digit row, and '>' for '.'. With that, a typing key held under Ctrl sends repeats that bring no character. Those repeats then collapse like any other key's, which is what the queue now does.

On a focus loss, the plan follows what a window system does. It sends focus lost, then releases of `k` and of any held Shift or Ctrl with mods 0, then focus gained, and the hold ends there. Without a loss, modifiers pressed during the hold are let go at the end, while one already held on entry is left for the caller, tracked by `held_before`. Separately, `focus_change` covers a plain loss and gain, and also, as no window system reports them, a gain with no loss and two losses before a gain. The new case 17 in `step` calls it, which raises the pick range to 19. `name_of` needs a name for focus events, "F+" and "F-", so failures stay readable.

The existing property test then pins the rest. For every seed, the burst and the slow sequence must leave the same text. Sequences with modifier flips between repeats, focus lost mid-hold, and malformed focus reports must all hold that. The case to watch is a selection with Shift ending on the right repeat before a character lands. The queue's own unit tests cover its side of these cases.